While a small archive extracts, the status line names each entry. Each update currently has the dialog look up its status control again, and under Wine that lookup is a request to the server. That cost should go away, and the status line should still update as it does now.

Today ShowUnzippingStatus calls SetDlgItemText on MainWindow with IDC_STATUS, then GetDlgItem to find the same control again so it can invalidate it. Each of these makes the dialog list its windows. The header comment says this already gave DialogMeter its cached handle. The status line is updated once per file for a small archive until the Meter shows, so an archive with many entries pays for that lookup every time. PrepareMeter already runs once and looks up IDC_METER, and it also fetches IDC_STATUS when it hides the status line. So I will store that handle in a global, DialogStatus, next to DialogMeter. I set it before the early return on a missing meter, so the status line still works without a meter. The hide call will reuse the stored handle.

ShowUnzippingStatus then writes with SetWindowText and invalidates the stored handle. It returns early if DialogStatus is null, as it already does for MeterVisible and a missing MainWindow. The new global needs its extern declaration in the header. Some Plat backend probably still has to provide SetWindowText, and that needs a check. A test should confirm that status text still reaches the control when there is no meter, and that nothing is written once the Meter is visible.